Undoing an edit to an entry whose account was empty, meaning it was stored as 现金's, does not restore it. The undo leaves the account the edit set in place. An undo should put the entry back exactly as it was stored, the empty account included.

In EntryWriter::change, the account is copied from `after` only when `after.account` is non-empty. This lets a change made on a page that shows no accounts leave the stored accounts alone. An undo calls change with `exact` set and passes the entry as it was stored before. When that entry's account was empty (the 现金 case), the guard reads the empty account as "no account given" and keeps the account the earlier edit wrote. So the undo only half works.

The fix is to also take `after.account` whenever `exact` is true. An exact change means "this is the full stored entry", so an empty account in it is a real value and not a missing one. I would rather not change how non-exact callers treat an empty account, because pages without accounts depend on it. I'm leaving the toAccount transfer rule alone. A test should edit a 现金 entry to name an account, undo with exact, and check that the account is empty again. A second test should check that a non-exact change with an empty account still keeps the stored account.